The generated art is drawn only at its native pixel size. That looks blocky on high-density screens. The dealer view and its sheets, like the cards, chips, balloons, digits and table pieces, should be producible at a chosen integer scale. Existing callers that want the original size must keep working unchanged.

Right now dealerSheets(), composeDealerView() and dealerScene() take no size argument. Everything is drawn in logical view coordinates at 1x. The dealer sheets are cut from scenes built on railWithRack(), feltArc() and cardBack(). Those helpers are gaining a scale parameter, and the other writers already pass out.scale(). The dealer header has to follow, so I'm adding an int scale defaulting to 1 to all three functions. The default means present callers and tests compile and behave as before.

Inside, the geometry should stay in logical units. opaqueImage sizes the backing store by scale, and the painter keeps drawing at logical coordinates. The places that address real pixels are different: source rects into the rail and arc sheets, and the cut rectangles copied from a scene. Those must go through pixelsOf, or a scaled cut would grab the wrong region. composeDealerView needs the same treatment when it places sheets. I still need to check its body and the writer that calls it.

A test should compare composeDealerView(dealerSheets(s), pose, s) against dealerScene(pose, s) at scale 1 and at 2. It should also check that each sheet's pixel size is the logical size times the scale.